When a session is lost for a peer that still lives on, because an announcement of it was indexed after its last heartbeat here, the departure hook removes nothing. That peer's session state stays behind, including its roster and guard entries and its candidates. No departure is recorded and no adjacency report is made. Every departure should take everything of the lost session exactly once, whether the sweep declared it dead or the bound evicted it. It should still keep what the node learnt of the live run. Separately, a teardown pass after many departures at one address should look at each candidate only once.

Today the hook has two outcomes. For an event of the current run it takes everything: the capability entry, the key binding, the roster entry and the seen announcements. It also notes a way back and requests one adjacency report. For anything else it takes nothing. "Anything else" mixes two different situations. In the first, the event belongs to a run that is gone: another session is current, the peer was heard again since the sweep, or it now announces another key. In the second, the session really is lost, but the peer lives on because its announcement was indexed after its last heartbeat, relayed by others or its own. In the second situation the session is gone anyway, so keeping its roster and guard entries, its candidates and its direct link leaves state with no session behind it. Reporting no departure also misleads the neighbours.

So I want three outcomes instead of a yes/no. Nothing covers a gone run. All covers the current run, and keeps the way back. The new middle case, Session, covers a run that lives on. In the Session case the session's state goes, along with its candidates at the session address and through it and its direct link. One departure is recorded and one adjacency report is made. The capability entry, the binding and the seen announcements stay, and no way back is noted, since the peer is still reachable. I prefer this to extending the "current run" check to cover lived-on peers. That would throw away a newer indexed announcement and a proven binding that the node would only have to relearn. It would also note a pointless way back.

The edge cases come from combining "announced late" with the other conditions. If another session is current, or the peer now announces with another key, the event still belongs to a gone run and must take nothing. Only "announced late on the same session with the same key" falls into the middle case. For evictions the report counts change. Being heard through others and then evicted now counts as a departure, so one report instead of none. Sweep, heartbeat, heard through others, then evict now gives two: one for the sweep and one for the eviction. The roster entry never survives an eviction, and neither does a guard entry the peer holds, whatever came before.

Once the hook does more per departure, withdrawals become a cost concern. A node evicted again and again at one address can queue many cut-offs before the next teardown pass. So can many made-up ids evicted from one address. Each cut-off probably triggers its own scan of the candidates at that address and through that node. The pass should dedupe, so each candidate is looked at once and all of them still go.

Elsewhere, tests need a way to give a peer session state and to ask what is left of it. That means a session-state fixture shared between the hook and teardown tests, and a give_session in the membership fixture, since state is now tied to a live session. Probably the membership server also needs to undo a Subscribe whose session went while it was being handled. Teardown should also remove state a peer made on its session after its departure was reported, once the session goes.

In the table test I replace the removes flag with the Takes enum. There I check binding, index, seen and way back against All, and roster, reports and departures against Session. I add a guard entry to the eviction test and assert that it is gone. One new test covers a lived-on departure, both swept and evicted. It should pin down that no session state is left, that the candidates and link are gone, that there is exactly one departure and one report, and that the index, binding and seen entries stay with no way back. Another test counts the resolver's withdraw checks across five departures at one address, expecting twice the candidates plus the number of departed nodes.